A cdrdao TOC with an audio track made only of SILENCE, with no FILE of its own, is not read as a track. Such a TOC is valid for cdrdao, which lays the track out and counts its sectors in the leadout. The reading on our side does not do this; it probably goes through libcdio, which refuses it. The disc image must be read as cdrdao reads it. Each track start and the leadout must match what cdrdao reports, so a silence-only track is kept as a track of zeros and takes up its own sectors.

The test SamplesAsCdrdaoReadsThem writes a TOC and checks that the leadout from tocOf matches the leadout cdrdao reports in its judged layout. The TOC has an audio track that begins with SILENCE and then a FILE, an audio track with a PREGAP and a WAVE file, and a MODE1 track with ZERO and a DATAFILE. None of its tracks is silence alone. A track with only SILENCE 00:04:00 is valid for cdrdao but is probably dropped or refused by the libcdio-based parse we rely on. So the leadout and the track starts drift from cdrdao's once such a track is in the TOC. The fix belongs in the TOC reading, which still needs a look. I want a track with no file source to be accepted, its sectors counted as zeros, and its start set just after the previous track. I do not want it folded into a neighbour's pregap.

For the test I add the silence-only audio track between the WAVE track and the data track, so that a later track's start also depends on it. At 75 frames per second, 00:04:00 is 300 sectors, so the expected leadout becomes 10 + 300 + 150 + 375 + 300 + 150 + 600. Checking the leadout alone would miss a track that is merged into another. So I also collect the "start" of every track from tocOf and compare that array with cdrdao's "starts" array. That pins both that the track exists and where it begins.

The comment above the test needs updating to say that SILENCE and PREGAP stay zeros even when a track consists of SILENCE alone. Ripping that track should give zeros and no read error, because no file can run short. The existing checks on track 1's samples and on the short-file error should not move, since the tracks before the new one keep their positions.